The fuzz harness has no target for the spreadsheet reader, even though it now takes untrusted .xlsx, .ods and .csv files from users. Add a "planilha" fuzz target that feeds arbitrary bytes to the reader in any of the three formats. A bad file may be refused, but it must never crash the reader or come back malformed.

The harness header declares one entry point per target: container, documento, hexa, formatfloat and datahora. EntradaFuzz maps a name to one of them and returns nullptr for any other name. Every target takes a single QByteArray. The spreadsheet reader needs a format as well as the bytes, so I let the first byte choose it. Its unsigned value modulo 3 picks xlsx, ods or csv, and the rest of the input is the file. This keeps the one-argument signature, and the fuzzer can reach all three formats from one corpus without three separate targets. An empty input has no selector byte, so it returns early.

In the source file, FuzzPlanilha treats an EVrtException as a normal refusal, not a fault. A result that does get read is checked against the reader's own invariants. Row numbers must rise strictly and stay within LimiteLinhasPlanilha. Each row must have no more cells than LimiteColunasPlanilha. Each cell's text must fit within LimiteTextoCelula. The name "planilha" goes into the lookup table, and the header comment is updated to document the byte layout and list the new name.